The "Характеристики" and "Скорости" headings can be clicked to open views, but screen readers hear them as static text. Keyboard users also cannot reach them with Tab. Their role should be announced as buttons, so that blind users know they can press them.

Right now the accessibility test expects characteristicsHeading and velocitiesHeading to report QAccessible::StaticText. That is probably because they are ClickableLabel instances, which are QLabel underneath, and a label's accessible interface reports static text whatever it is used for. In the main window they now get tooltips that name their keys. They are also meant to join the focus chain after randomChargesCheckBox. So their accessible role has to match how they behave: they should be announced as Button. The accessible names "Характеристики" and "Скорости" stay the same.

I only change the expected role in this test, and leave a short comment saying the headings act as buttons. The work that makes the role real, probably a role override or accessible interface for ClickableLabel, still needs a look in the other files. The test should pin the Button role for both headings. dropletDensityCaption stays StaticText, so the change must not reach ordinary labels.